The test sources have drifted from the project's formatting style. One example is a struct written on a single line, `struct ip_case { const char* text; int want; };`. Others are a call broken across lines when it fits within the column limit, a test-case table whose columns no longer line up, and a trailing comment with extra spaces before it. Lines like these make every later edit produce unrelated whitespace noise, and they would fail a formatting check. The tests should be brought back to the formatter's output with no change in behaviour.

The network and thread tests need no change in behaviour, but a few spots don't match what the formatter produces. In the IPv4 parse test, `ip_case` is a one-line struct, and the table of cases has columns that are almost aligned but not quite. The poll readiness test wraps an `EXPECT_EQ` of `plat_poll1` against `PLAT_POLL_READ | PLAT_POLL_WRITE` onto two lines, although the configured column limit lets it fit on one. In the `contended` struct, the comment after `long counter = 0;` sits several spaces out, where the formatter wants two.

The fix is to run the formatter over the file rather than hand-tune each spot, so the result matches what the tool will produce next time. Tweaking the configuration to accept the current layout would be the wrong direction. The other test files show the same drift: long `EXPECT_EQ` calls and string-literal tables that need wrapping, and initializer lists that need one entry per line. So this is probably a repository-wide pass, and I'll apply it across all test sources at once instead of only this file.

Nothing semantic may move. The case tables must keep the same strings and expected values in the same order, including the `nullptr` and padded-address entries. The comment stating that `counter` is guarded by `m` and deliberately not atomic stays word for word. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.